Before the engine reads a local input (a netlist, placement or partition file), it refuses a device by looking at the input's name, and only then opens it. Between that look and the open, the name can be made to lead somewhere else. A terminal or device can then be opened and read even though it was refused, and a terminal waits for its user. Whether an input is a device should be judged from the file that was actually opened, with nothing read from a device. Opening an input should never wait on anyone.

Today CheckLocalInputFile first runs CheckFileName. It then calls file::Stat with file::Defaults() on file::CanonicalName(name) and masks the legacy mode with kTypeMask, so it can refuse a character or block device as INVALID_ARGUMENT "Cannot read <name>: it is a character device" (or "a block device"). If the stat fails, the name passes. CheckInputFile routes local names there and gives "kl://" names only the NUL check. After the check returns, each caller opens the name on its own. ReadNetlistFile calls riegeli::OpenReader, and LoadGrouping builds a riegeli::FileReader, with the check run earlier in WritePnrScript. So the stat and the open resolve the name separately. Whoever controls a link or a directory entry can swap what the name means in between, and the check describes a file that is not the one being read.

The cause is that the check and the open are two separate steps on a name. Tightening the stat cannot close that gap. A check on the name alone, such as lstat or refusing symlinks, still leaves the gap and also breaks legitimate links. The only way out is to open once and ask the opened descriptor what it is. So I am replacing the check-then-open pair with functions that return the reader. OpenLocalInputFile makes a riegeli::FileReader with "r". If it is ok, it reads reader->OpenFileMode(). If that mode is a device, it closes the reader before any read and returns the same refusal text. OpenInputFile dispatches to the object store's reader for "kl://" and does the NUL check there. I am pulling the mode switch into DeviceKind and the message into DeviceRefusal so both paths share them. I am also moving the mode constants to uint32_t to match the mode the reader reports.

Opening a device before refusing it brings new risks. The open itself must not block, and it must not make a terminal our controlling terminal. The header promises both, so I still need to confirm that the file layer's "r" open behaves that way. That matters for a FIFO as well. The open no longer waits for a writer, and the read is limited by the file layer's bound for the whole transfer. The comment about pipes has to change to say this.

When the open fails, I still want a name that is a device to produce the device refusal, not the open's wording. Examples are /dev/tty without a terminal, or a device this process may not open. So only in that failure path do I stat the canonical name, asking just for STAT_MODE. Nothing is read on that path, so a stale answer costs nothing. In every other case I return the failed reader unchanged, so "open failed for …" and "Is a directory" keep the file layer's wording. ReadNetlistFile already checks reader->ok().

Several callers have to change with it. ReadNetlistFile takes the StatusOr from OpenInputFile. LoadGrouping uses ASSIGN_OR_RETURN with OpenLocalInputFile and reads through the pointer. It opens only after the netlist has loaded, so a pipe's time limit starts when the pipe is actually read. Its comment must now say it can return the refusal. WritePnrScript drops its early CheckLocalInputFile. The naming table's comment changes from "device check" to "device refusal". The "Cannot read " prefix stays the same.

Tests should cover the following. Devices, including a "localhost:" name, are still refused with the same text, and directories and missing files keep their open messages. A FIFO still reads. The race gets its own test: a placement file and a link to a terminal are swapped repeatedly with RENAME_EXCHANGE. Every run must either read the real file or come back with the refusal, and never block on the terminal or read from it.